Simple TrueType fonts embedded in PDFs draw the wrong glyph for some codes. Subsets often put real glyphs at codes below 32 in a single (0,0) cmap subtable, and those come out wrong or blank. A subtable that deliberately maps a code to glyph 0 is treated as if it mapped nothing. Codes mapped past the end of the program, or past the glyph count in maxp, are not recognised as missing. Glyph lookup should follow the program's own cmap subtables the way viewers do, so these fonts render as their authors intended.

Right now a byte of a simple TrueType font reaches a glyph through FreeType's charmaps. IndexInCmap and IndexInEncoding return an FT_UInt where 0 means "not found", and HasCmap only asks whether a platform/encoding pair exists. So a subtable that really maps a code to glyph 0 looks the same as one that has no entry, and the search moves on to later fallbacks. It also probably does not reach platform 0 subtables for raw bytes, so a subset whose only map is a (0,0) format 0 table with glyphs at codes below 32 draws the wrong thing.

What I want is a lookup that reads the cmap directly and returns an optional, so "this map holds the code" and "this map holds nothing" stay separate. With TqzTrueTypeCmap parsed from the font I can write TrueTypeGlyph. It first goes by glyph name, unless the font is symbolic and has a (3,0) subtable. The name goes through the Unicode subtables: (3,1), then (3,10), then any Unicode subtable of platform 0. Then it tries the Mac Roman code in (1,0), then IndexOfName. After that the byte itself goes through (3,0) at pages 0x0000, 0xF000, 0xF100 and 0xF200, then (1,0), then every other subtable, low codes included. The first map that leads anywhere decides, even when it leads to glyph 0 or to a glyph the program lacks. That matches how viewers treat these fonts. I am not patching the FreeType path because FreeType's selected charmap hides exactly the information I need: whether the entry exists at all.

A byte that should draw nothing needs a marker that cannot be confused with glyph 0. I will use kNoGlyph, the largest FT_UInt, for that. Then I need a rule for what happens when no map leads anywhere. Without a base encoding, the byte falls back to glyph 0, so the .notdef box shows. Under a base encoding, a code the encoding gives no name to, and that no map holds, draws nothing. A code the encoding does name still falls back to the box. A glyph index at or past the program's glyph count, including a maxp count smaller than the glyf data, must also draw nothing. HasCmap no longer has a caller and goes away. The callers of the old lookup in this file still need a look to make sure they pass the name and the symbolic flag through.

The edge cases are the ones that used to collapse into "0 means missing". A format 4 delta that lands on glyph 0 must show the box. A Differences name like /foo that no map holds must still fall through to the byte, so E finds glyph 3 through (3,1). A program with no cmap at all must still produce the box rather than nothing. A space glyph with no contours must stay distinguishable from "nothing drawn".

For the tests I will build small programs with the shared TrueType test helper. Glyph 0 is a box, glyph 1 is empty, and glyphs 2 to 4 are bars 0.2 to 0.4 em high. Mapping each drawn outline to a word ("-", "space", "box", or gN from its top) lets one table of cases state the expected result per code compactly. The cases cover:
- low codes in a (0,0) format 0 table, with and without WinAnsi;
- glyph 0 reached by a delta;
- a code mapped past the glyphs;
- a maxp count smaller than the glyf data;
- an unknown Differences name;
- no cmap at all.

Together these pin down both the order in which the maps are tried and the difference between drawing the box and drawing nothing. They also cover the flag split between Flags 4 and Flags 32.